Pressing Stop during "code all" has no test behind it. Nothing checks that coding ends after the document it is working on, that hits in later documents are left alone and reported as stopped, and that the document in hand is still written with its bookmark. I want a test for this: two documents with the same story, a hit in each, and Stop pressed while the first document's progress shows. The first hit should be coded and written, and the second document's field should be unchanged. The message should name the second hit as "stopped".

The existing code-all test builds a grid of sentence hits across two records that both hold kStory. It calls HitRows for record 1, stores the row count less the header as perDocument, then appends every row of record 2's grid, header included. After that it erases the second header at index perDocument + 1. That is four lines of fiddly index work, and the stop test I want needs the same grid. Rather than copy it, I'll move it into a helper, SentencesOfTwo, that returns the grid and reports perDocument through a reference. The helper will append record 2's rows starting past its header, so there is no erase step and no signed cast. Row 1 is then the first sentence of document 1, and row perDocument + 1 is the first sentence of document 2.

For the new test, I code rows 1 and perDocument + 1 with the UI's stopAfterCalls set to 2. The comment will tie that value to the Stop press arriving while the first document's progress shows. I should confirm in the fake UI that the second call really lands inside the first document. If the count is off by one, the test would pass for the wrong reason or fail to stop at all.

The assertions pin the contract. The outcome must be Stopped, and Coded must be exactly {1}. CodingMessage must read "This hit was not coded:\r\nHit N: stopped", with N being perDocument + 1; I expect that string from the outcome for a single uncoded hit, but I'll check it against how the message is actually built. Field 2 must still equal kStory byte for byte. Field 1 must have been written, with exactly one bookmark. This guards against two bad ways to stop: dropping the document in hand, or carrying on into the next one.

The refactored code-all test keeps the same rows {1, 2, 3, perDocument + 2} and the same checks, so its meaning does not change. Elsewhere, the RTF reader now emits runs of plain text in one step, and the benchmark now compares memo growth to the bytes actually written instead of the source size. Neither change needs anything new in this test file.